A fuzz target that opens a job for every input spends more time under the address sanitizer mapping and unmapping large LocalAlloc/GlobalAlloc blocks than running the job itself. I want large freed blocks reused across inputs, so the fuzzer runs faster, while the sanitizer still catches uses after free.

Today Allocate takes every block straight from malloc or calloc, and LocalFree or GlobalFree hands it straight back. Under the sanitizer a block of 128 KiB or more is mapped and unmapped by the system each time. Each fuzz input is a new job, and its output buffer, page reader windows and host band are all large, so that cost is paid on every input. Simply not freeing them would hide uses after free. I therefore poison each freed large block and keep it in a bounded store: 256 slots and at most 256 MiB, with the oldest released first. A block only serves a later allocation of exactly the same size once cWait more blocks of that size have been freed after it. The store is off at the start, and 0 turns it off again. The harness turns it on with a wait of 2.

Edge cases follow from that. A block taken back for LMEM_ZEROINIT has to come back zeroed, as calloc would give it. Kept blocks must not count as live memory. Blocks of other sizes must not take a kept one. Because the store is shared, a mutex guards it. The declaration in the header needs a comment that describes this behaviour. The test pins down several things. A block is not reused before two more of its size are freed. It stays poisoned while it waits. Live memory returns to its starting value. The oldest block serves the next allocation of its size and comes back zeroed. Turning the store off returns what it kept to the heap.